The table keeps two full pictures: the window picture that the widget paints, and the table picture. The window picture is a second window-sized image that is kept in step at all times, although most of the time it only repeats a slice of the table picture at the scroll position. The window-sized picture should exist only while something is actually drawn over the table, such as a dragged card, a flight, a peek or a deal. The rest of the time the widget should paint straight from the table picture. This saves memory and copying on every redraw, and what is on screen must not change.

Today TableCanvas owns a `window` QImage. `resize` keeps it at the window size, and `surface(Target::Window)` returns it for every window drawing. TableView::show copies from the table picture into it, and the widget's paintEvent draws from it. That picture is always the table picture at `scroll` plus, now and then, something on top: the drag picture, a flying card, the peek card or a card being dealt. Keeping it alive and refreshed all the time costs a window-sized image and a copy on every show, only to cover those moments.

I want the window picture to become an overlay that exists on demand. `overlay()` creates it when asked, seeded from the table picture at `scroll` and filled black first so any part past the table stays defined. I also need the window size kept separately, because nothing else will carry it once the image can be null. So I add `windowSize()` and `windowRect()`, and `flush` and the callers that used `window.size()` switch to them. While there is no overlay, the widget paints `shownPicture()` translated by `shownDy()`, which is the table picture offset by `scroll`. A second widget-side image is the obvious alternative, but it would just bring the copy back.

Releasing the overlay is the delicate part. `settle()` drops it only when nothing is over the table: no valid `dragRect`, no `peekRect`, and no outstanding holds. A flight or a deal runs through several paints and may never set a drag or peek rect, so a small RAII `Hold` counts holders and calls `settle` when it is destroyed. To be sure the screen does not keep stale overlay pixels, `noteWindow` gathers `overlaid_` while the overlay lives. `settle` then notes that whole area again, so the next flush repaints it from the table picture. If the window is resized while an overlay exists, the overlay is replaced by a black picture of the new size; otherwise only the stored size changes. `surface(Target::Window)` now returns `overlay_`, which may be null. Drawing on a null image does nothing, and that is correct, because the table picture is already what is shown.

Other code has to follow. `show` copies into `surface(Target::Window)` and then settles. `dropDragPicture` settles. `peek` asks for `overlay()` before drawing its card. The flight and deal code probably need to take a `Hold` or request the overlay, and I still need to check those paths. TableArea reads from the canvas instead of a stored picture pointer. The benchmarks and the `paintNow` callbacks paint from `shownPicture()` with the `shownDy()` offset.

Tests should compare against `shown()`, a copy of whatever the window currently displays, instead of reading `window` directly. `windowShowsTable` should still hold after a flight or a deal ends, which proves the window shows the table picture again. A flight test that draws to the window first has to create the overlay explicitly. The deal fixture no longer fills a separate window picture.